When the whole program is told to use a proxy, token requests sent to an authorization server running on this same machine go through that proxy too. The proxy can then read the form, which carries a refresh token, or answer in that server's place. Requests to this machine's own authorization server should go straight to it and never through a proxy. Requests to the provider's remote server must keep using the configured proxy, as they do now.

DemandeJeton sends its forms through Qt's network stack, so it probably picks up whatever QNetworkProxy::applicationProxy() says. Nothing in it treats a loopback address differently. Qt is unlikely to skip an explicitly set application proxy for 127.0.0.1 on its own, so a form meant for a local authorization server ends up at the proxy. The fix belongs in DemandeJeton: when the target is this machine, it asks for no proxy on that request. Everything else keeps the application's setting. I prefer this to clearing the application proxy, because other requests rely on it, and the provider's server must still be reached through it.

What counts as "this machine" needs care. A loopback address is the obvious case, and a host named localhost probably counts as well. A remote host must never be mistaken for local and lose the proxy the user chose.

The test pins down both directions. I stand up a QTcpServer on loopback as a fake proxy and point the application proxy at it as an HttpProxy. I restore the previous proxy with qScopeGuard so other tests are unaffected.

For the local case, I send a refresh form to ServeurAutorisationTest. The answer has to arrive and be Refusee, because the test server refuses the token "j". The server must have seen exactly one request, and the fake proxy must have no pending connection.

For the provider case, I use a host under .invalid, which cannot resolve, so the only thing that can happen is a connection to the proxy. QTRY_VERIFY on hasPendingConnections shows the proxy is still used there. The test returns at that point, since no answer will ever come.